The fuzz harness covers image fronts, decode replies, EXIF text, chunk files, kernel and shortcut INI files, preset files, series projects and the block DCT decode. It does not cover the XML operator catalogue that an add-on supplies and that the post-processing dock builds into its effect stack. A malformed or hostile catalogue therefore goes untested. This is the path that turns outside XML into live widgets and catalogue entries. The harness needs a target, with its own corpus folder name, that feeds arbitrary bytes through that same building path and then looks entries up again.

Each fuzz entry maps a corpus folder name to a function that takes bytes, and the dock already has the path that add-ons use: AddEffectsToStackedWidget takes a QDomDocument and appends to m_vecCatalogueEntries. catalogueIndexOf then resolves an entry by its uiID. The target should parse the input with QDomDocument::setContent and ignore the result. A document that fails to parse, or parses only partly, is still a valid input for the builder to face. After building, the target walks every entry and looks up its uiID. That exercises the index and would catch lookups that step off the end.

Building a dock widget per input would be slow, because the constructor does a lot of setup. Keeping a single dock forever has a different problem: the catalogue keeps growing as inputs pile up, and so does each lookup loop. So I keep one static dock and replace it once a counter, incremented by ++uses, reaches a multiple of 64. I reset the old dock before making the new one so that two never live at once. The constructor is called with no arguments, which relies on its defaulted title and parent; that needs a check.

A few other things have to change. The dock's constructor runs Q_INIT_RESOURCE(ListIcons), because the icons are compiled into the library and a standalone harness would not load them otherwise. The header declares the new function. The entry table gains "operator_catalogue". This file needs the QDomDocument and memory includes. m_vecCatalogueEntries must be reachable from here, so its access level still needs a look. A seed corpus should include an empty document, a valid catalogue, and duplicate uiIDs.